When the circuit suggester grows circuits to cover the processes the DRT finds, it stops as soon as the best circuit fits the noise. It does this even when that best circuit is already as large as any it tried. A larger circuit that fits better then never gets a chance. I want the search to keep trying larger circuits in that case, so suggestions don't stop short.

Today suggestCircuits starts with `most` processes, which is maxProcesses when that is set, else the peak count plus one, or at least 2. It ranks the candidates in `g`. It stops when maxProcesses is set, or when the best circuit's chi² is within nu + 3·sqrt(2·nu), or when `most` reaches kMostProcesses. The trouble is that "fits the noise" is decided only among the sizes tried so far. If the winner has `most` processes, the next size might fit just as well or better, and we never look at it.

I'll add an `atFrontier` test: `g` is non-empty and the front candidate's shape.processes() is at least `most`. The loop then stops on fit only when the winner sits below the frontier. The maxProcesses and kMostProcesses stops stay as they are, so the loop still ends. A test should take a family spectrum whose true process count is one more than the DRT peaks, and check that the larger circuit wins. The new fixed-point-count spectrum writer should help reproduce such cases.